The navigation commands (Back, Forward, Refresh, Stop, the Go menu, and the toolbar's New and ShowAll buttons) can only be driven through the whole main frame window. They reach into the frame's active child window and its embedded page themselves. Because of that, the browser-side code depends on the application frame and cannot be built or tested without it. Navigation should work from the window-management layer alone. The behaviour users see must not change: the same history message, the same title update after Stop, and the same new-window and tiling actions.

Right now every navigation entry point takes an mdiform1 pointer. The file-local call helper asks the frame for activeChild(), then takes that child's Web1 and runs GoBack and the other calls on it. goMenu does the same walk again after Stop so it can set the frame's title from LocationName(). tb2_ButtonClick goes through frame->windows for NewWin and tileVertically, and it passes the frame as the parent of the "No more pages in the history" dialog. So this file includes app/mdiform1.h and browser/childwindow.h only to find the current page, the window manager, and a widget to set the title on and to put dialogs over.

WindowManager now owns activeChild(), activePage() and showChild(). It is built around a FrameHost that exposes frameWidget() and inTray(). That makes it the natural owner for these calls. I'll have goMenu and tb2_ButtonClick take a WindowManager* instead, and call activePage() directly, which returns null when there is no active child. I considered passing a BrowserControl* from the caller. I'm not doing that because New and ShowAll need the manager anyway, and Stop has to look up the page again after the call. Frame-level things like the window title and the dialog parent go through windows->frame()->frameWidget(). The includes move to core/browsercontrol.h and core/framehost.h, and QWidget is added for setWindowTitle.

The behaviour has to stay the same. When there is no active page, call returns false, and no dialog is shown; the result keeps its S_OK value. The E_FAIL message appears only when a page existed and it failed. Keys outside the fixed list still return false. The Stop title update is skipped when no page is active. The callers in the frame's command routing and toolbar wiring have to pass windows instead of this. The header for this namespace needs its signatures updated, and it should forward-declare WindowManager. Other callers of these functions still need a check.

A test should build a WindowManager over a stub FrameHost and an area with no children. It should confirm that the history keys return true without showing a dialog, and that an unknown key returns false. With one child whose GoBack fails, Back should show the message over frameWidget(). Stop should copy LocationName() into the frame widget's title.